The client register screen handles save conflicts with its own private code. That covers a client deleted by another user, and a client changed by another user while it was open here. It also keeps its own private check of which statuses count as a person. Other register screens face the same conflicts and the same person-status rule, so each one drifts in wording and behaviour. I want this screen to use the common conflict prompt and the common person-status check that are shared across screens. Users should see one consistent message and the same yes/no/cancel choices everywhere, and the save, reload and keep-on-screen outcomes here must stay as they are.

Right now ClientRegisterForm::settleConflict does the whole conflict conversation itself. When the change is RowChange::gone it shows an exclamation saying the client was deleted by another user and returns false. Otherwise it asks a yes/no/cancel question built by the file-local conflictQuestion(code_), with cancel as the default. On yes it re-reads the current version from owner1 or main_info1 and saves over it. If the version has vanished meanwhile, it recurses as gone. On no it reloads and returns false. Anything else falls to the default branch. The same file also defines isPersonStatus, which treats INDIVIDUAL, PARTNER and PROPRIETOR as person statuses after trimming and upper-casing. It also defines allDigits, which nothing left here seems to need.

The problem is duplication, not a broken result. This prompt and this status rule are general to any register screen that saves versioned rows. Keeping them private here means every other screen grows its own copy. I'd rather the screen call shared helpers in the host layer, a save-conflict module and a status module, and keep only the parts specific to clients: the table lookup, the version re-read and the reload.

I considered keeping conflictQuestion here and exporting it. I decided against it, because the "gone" message and the yes/no/cancel mapping belong together. Splitting them would leave each screen to repeat the gone check. So the shared helper takes the dialogs, the code and the RowChange, and returns a choice value. The screen then switches on saveOver, reload and a default. That hides the ui::Answer mapping from the screen entirely. I expect the gone case to come back as something other than saveOver or reload, so it lands in the default branch. I need to confirm that the default still returns false, and that the helper shows the deleted message before returning. The recursive call on a vanished version still passes RowChange::gone, so it must route through the helper correctly and not loop. The helper should never return saveOver for gone.

isPersonStatus becomes host::isPersonStatus at its four call sites: showFieldsForStatus, load, and twice in save. The shared version has to keep the same trimming with kBlanksAndTabs, the same upper-casing and the same three statuses. Otherwise a linked partner would suddenly show company fields, or save would refuse a valid status. I'll check that the host version matches before deleting the local one. allDigits goes too if nothing in this file still calls it. I'll grep for it, and for any other caller of conflictQuestion outside this file, since the function was not static and may be declared in a header. Any such declaration needs removing.

The new includes are host/save_conflict.h and host/status.h. The headers for algorithm and cctype may still be needed by std::find and other code, so I won't prune them blindly.

Tests should pin three outcomes. A gone row shows the deleted message and settleConflict returns false without saving. Answering yes re-reads the version and saves, and falls back to the gone handling when the row has disappeared. Answering no reloads and returns false, and cancel returns false with the screen's edits left untouched. For the status rule, INDIVIDUAL, PARTNER and PROPRIETOR in mixed case with surrounding blanks or tabs count as persons. Other statuses and the empty string do not.